Dragging a box with the mouse in card mode records every small step of the drag as a separate state in the layout history. One undo then takes back only a few pixels of the drag. One drag should be undone and redone as a single step, just as a keyboard move is.

Today `moveBy` always goes through `changeBoxes`. That applies the change to the focused and selected boxes and pushes the result with `newState()`, so every call that gets past its early returns adds a history state and drops any redo states. For keyboard moves that is what I want. A mouse drag, though, probably calls `moveBy` once per mouse-move event, which floods the history. I am giving `moveBy` a `continuing` flag that defaults to false, so existing callers keep their behaviour. `changeBoxes` gets a matching `inPlace` flag: when it is set, the new box positions overwrite `states_[current_ - 1]` instead of going through `newState()`. The repaint computation stays the same. The other option is to let the pane collapse states itself after the drag ends, but the layout owns its history, so replacing the state in place is simpler.

The first step of a drag must still pass false so that it creates the state that the later steps overwrite. The card pane's drag handling needs to follow that order, and that part still needs a look. A test should drag with one fresh move followed by continuing moves. It should check that a single undo returns to the original boxes and that redo restores the final position.